When a staged removal script is saved as a shell script, some staged items may be refused and left out, for example system or top-level folders, or paths that are not plain absolute paths. Today the save finishes without a word about them. A user could then run the script believing it removes everything they staged. After a successful write, the user should be told how many items the script leaves out, with each path and the reason it was left out. A script that holds every item should still be written without any message.

Right now ShellScriptExport::writeTo builds the script by calling script_() inside the worker's capture list. It hands that script to the saver. On the interface thread it switches on the outcome: failed shows the failure alert, present asks before replacing, and written does nothing. The RemovalScript already carries a refused list of path and reason pairs. Nothing surfaces that list to the user. I plan to take the script out before starting the work and work out the left-out summary from its refused entries on the interface thread, so the worker only ever sees the script itself. The summary goes into the completion callback, and only the written case shows it. I don't want a notice ahead of a "replace?" question or alongside a failure. The items aren't left out of anything until a file exists.

The notice is its own QMessageBox made through makeAlert. It gets the objectName "scriptLeftOut" so tests and the UI can tell it apart from the failure alert. It is informational, with one OK button. Its body goes through plainText::messageBody, as other message bodies probably do. The detail lists each path, then its reason on the next line, with a blank line between items. The title counts them, for example "The script leaves out 2 items". The singular wording for a single item still needs a look where that text gets built.

The test should pin down several things with two refused items: the object name, the exact title, and the informative text exactly equal to messageBody over the joined path-and-reason text. It should then clear the refused list and save to another path. After the answer comes back and deferred deletes are flushed, no alert should remain, so a complete script stays silent. The test needs PlainText.h for messageBody.